Log files that passed through a Unix tool end their lines in a lone LF. When pruning the log, the archive copy is written back with CR LF line ends. Such a file should come back out with the LF line ends it went in with, so its format is preserved.

Today WriterOptions has no say over the line end. FileWriter::write_line always puts `text` and then CR LF into the buffer in one copy. The line reader is learning to tell an LF file apart by its first line, and prune_log can ask it for that through lf_line_ends(). For the writer to follow, it needs a flag. I add a bool lf_line_ends, false by default so existing writers keep CR LF. I also add a chained setter, ending_lines_in_lf(bool), that returns a copy, like sparing, lost_on_drop and buffered do. It takes the bool and not a no-argument toggle, because prune_log passes the reader's answer straight in.

write_line in the source file still has to pick LF or CR LF from the option, while keeping the single copy into the buffer. A test should check that write_line with the option set ends each line with exactly one LF and no CR. It should also check that the default still writes CR LF, and that line_done and flushing are unaffected.